Namespace and class names across the codebase follow no single convention. Some are lower camel case (ctlValues, valueCodec, processDataCodec, parameterSet, ioddJson, ctlExit, isduservice, adapterregs). Others are upper camel case. Some older names, like myModbus, common and analyIODD, do not say what the thing is. This makes the code harder to read and search, and it trips up anyone adding code. Bring these names into one upper camel case style, with descriptive names where the old ones are unclear, and leave behaviour exactly as it is.

This file defines a small namespace of helpers for the command-line control path. Today that namespace is called ctlValues. Each helper is a thin forwarder. bySubindex, decodeWhole, decodeItem, isWritable, encodeWhole and encodeItem call into valueCodec. acceptsText calls parameterSet::acceptsValue. processDataBits and decodeProcessData call into processDataCodec. None of these functions has logic worth changing. The problem is only that every name here is lower camel case, while types next to it, such as IsduRequestBlock and CtlReply, are upper camel case.

The need comes from the wider rename. The codec namespaces are becoming ValueCodec, ProcessDataCodec and ParameterSet. Once their headers change, this file stops compiling unless every qualified call and nested type is updated too. Those nested types are recordImage, layout, field and itemValue. The file's own namespace should follow the same rule and become CtlValues, so that callers write CtlValues::bySubindex and CtlValues::itemReadLength.

I am considering two shortcuts. One is to add namespace aliases for the old spellings. The other is to keep ctlValues and rename only what it calls. Both leave two spellings in use, and that mix is the inconsistency this work is meant to remove. A plain rename done everywhere at once is cleaner. Nested members such as recordImage, layout, itemValue, bitLength and fields keep their current names. So do the helper functions inside each namespace. Renaming those would make the change much larger without helping the reader. The value structs, valueItem, treeItem and processDataItem, also stay as they are for now.

Other code has to change at the same time. The parameter reader and writer call CtlValues and now take a ModbusLink instead of myModbus. The fuzz harness calls ValueCodec and ProcessDataCodec directly. The CLI uses CtlExit, IoddJson and AdapterRegisters, along with renamed headers for the IODD readers and the link hub. Its old common singleton becomes LinkHub, which reaches the link through link() and setLink() instead of a public modbus field. The matching header for this file still needs a look, so that its declarations and closing namespace comment agree with the definitions. I also need to grep for any remaining ctlValues, valueCodec or processDataCodec qualifiers in tests and tools.

A test should pin down that behaviour is unchanged. Decoding and encoding a record, and a single subindex item, should give the same bytes and text as before. encodeWhole should still return false for an empty list. decodeProcessData should still use the label when there is one and fall back to editor.name otherwise. A full build that includes the fuzz target is the main check that no old spelling is left.